Several test sources define helpers with the same generic names, so they cannot be compiled together, for example in a combined build, without clashing. In the wire transport tests the offender is the byte-sequence generator `pattern`. Other suites have the same problem with names like `golden`, `be32` and `kSettings`. I want every test source to build side by side with the others while each keeps the same checks. No test should change what it sends or expects. It matters because the suites should grow together without anyone tracking names across files.

In this file `pattern(size_t n, uint8_t seed)` fills a vector of n bytes where byte i is seed + i*3, truncated to a byte. Almost every test uses it to make request bodies, replies and frame contents. That includes the small one-shot bodies, the 4000- and 10000-byte bodies, and the rows of the `bad_reply` table built through `frame(...)`. The helper is file-local in spirit, but its name is as generic as a name can be. Once this source shares a translation unit or scope with other test sources, probably in a unity-style or merged test build, any other `pattern` collides with it.

The same cause shows up across the suites. The packet tests each have a struct or class called `golden`. Two suites carry their own `be32` reader. One suite has `kSettings`, `kGroup`, `kConnectFn` and `kLevel26`, which duplicate values the shared harness can hold. The other suites are being fixed in step. Duplicated readers go to a shared `get_be32` from `zk_bytes.h`, shared constants go to the `zk` namespace, and file-specific types and lists get names that say which suite they belong to.

For `pattern` I considered moving it into a shared header, as is being done with `be32`. I decided against it. `be32` has one obvious meaning everywhere, but a "pattern" generator is a choice each suite makes for itself. Another suite may want a different step or seed rule, and sharing one would tie unrelated expected bytes together. Making it `static`, or leaning on an anonymous namespace, does not help either, because those only separate translation units, and in a merged unit the two definitions still meet. So the clearest and smallest fix is to give it a suite-specific name, `transport_pattern`, with exactly the same signature and body.

The risk in this kind of rename is a missed call site, and the compiler catches that, because the old name no longer exists here. I still have to go through every use: the bodies built before the peer threads start, the comma-separated declarations such as the `first`/`second` and `a`/`b` pairs, the `call_block` line, and the initializer table of refused replies. The arithmetic and the argument values stay identical, so each generated byte, frame length and comparison stays the same. No expected value needs to move.

Other generic names in this file still need a look, such as `frame`, `listener` and `received_frame`. They may clash too once the sources are combined. I am only renaming what I know clashes today, and the other suites' helpers are handled in their own files.

No new test is needed, because behaviour does not change. The proof is twofold: the combined build compiles without redefinition errors, and the existing wire transport tests still pass with the same bytes on the wire. That covers the one-shot and kept-connection exchanges, the 4096-byte frame limit, the truncation and kind error codes, and the reply buffer growing to 10000 bytes. If anything here fails after a pure rename, something in the merge is wrong, not the rename.